On a Wayland session whose seat has no keyboard yet, as in a headless or remote session, the screensaver can crash when a keyboard turns up while its windows are showing. The saver should start there without crashing, and a key typed later on the new keyboard should end it cleanly with status 0. This should hold every time, not only on lucky runs.

The existing Wayland test starts sway with a keyboard already present, and it checks that the saver covers every output and that a key ends it. Nothing covers a seat that gains its keyboard only after the saver's windows are up. In that case SDL 2.26's Wayland keyboard code can crash. Fixing SDL itself is out of reach, so when the seat has no keyboard the saver should avoid native Wayland and go through the session's Xwayland. There the X server takes the new keymap and delivers keys to the saver as ordinary X input. Deciding the backend up front this way avoids the crash instead of racing it.

The test has to pin down both halves. It checks that the saver's view ends up as an Xwayland one, using OurViews to look for "xwayland 1 false 1024x768", which means not fullscreen-flagged and the single 1024x768 output. It then checks that a keyboard created afterwards, typing space with a 500 ms delay so the X server has the keymap first, makes the saver exit with 0. Since the crash was intermittent, the test runs three times in a loop with SCOPED_TRACE. The code that chooses the backend, in another file, still needs writing and checking.